In the Separation check, when a tint transform stream cannot be decoded (it fails outright rather than exceeding the size cap), the checker quietly treats it as matching no other stream and keeps going. This reports a difference between Separations based on data nobody could read. A stream that cannot be decoded should end the validation with an error, the same way exceeding the decode cap already does. Otherwise unreadable data passes without being examined.

Right now `decoded` caches each stream in `decoded_` as an `optional<string>`. A decode failure of kind `CapExceeded` returns an `UnexpectedObject` error saying "could not decode Separation stream". Every other decode failure stores `nullopt` and hands back a null pointer. `same_decoded_data` then treats a null on either side as "not equal". The result is that a broken filter chain on one tint transform turns into a reported mismatch between two Separations of the same name. That is a conclusion the checker has no grounds for, because it never saw the data.

I want every decode failure to return that same error. The cap case and the broken-chain case then behave alike, and validation stops. This fits the direction elsewhere: the JPEG 2000 facts path is also dropping its "skip when the chain is broken" behaviour and now returns an error. Since the cache will never hold a failure, the `optional` is no longer needed. `decoded_` can map straight to `std::string`, and `decoded` can return a pointer to the cached slot with no null case. The null check in `same_decoded_data` goes away, and the comment needs rewording so it says an undecodable transform ends the validation.

Callers already propagate the error through `DORV_TRY`, so nothing else in the class should need to change. I'd still check whether any test expects a mismatch finding from a corrupt tint transform, since that expectation now flips to an error. A good test is two same-named Separations where one tint transform has a corrupt filter, for example bad Flate data. It should confirm that validation fails with the "could not decode Separation stream" error and produces no Separation finding. The valid-and-equal and valid-and-different cases should still compare as before.